A peer on either end of a connection can send a message whose header stays within the limit for its type, while the record inside declares far more: metadata or text up to the largest 32-bit length, pixels or samples past the body, or a fixed record in a body longer than the record. The declared bytes never arrive and the peer keeps its end open. Receivers and senders should hang up on such a message at once, without reserving memory for it or waiting for bytes that will never come. A test should prove this for every declared length.

Every message starts with a header that gives its type and body length, and that length is held to a limit per type. Inside the body, the fixed records for pictures, audio, metadata and shared pictures carry their own lengths: `metadataBytes`, the pixel area implied by width, height and FourCC, and channels times samples. Pool, release-area, give-back and tally records are fixed in size. The danger is a reader that trusts the inner length once the header has passed. It might size a buffer from `metadataBytes` or from the sample count and then block reading bytes that never come. Both ends read messages from the other, so this matters for a receiver fed by a sender and for a sender fed by its receivers.

What I need is a rule that every inner length adds up inside the header's `bodyBytes`, and that fixed records arrive in bodies of exactly their size, all checked before anything is allocated. I still need to look at where each side parses these records, probably on top of the inbound stream's `ReadBody` and `ReadText`. I want to confirm the checks come before any allocation and that a failure drops the connection.

For the test I build the lies as data, one table per side, each entry with a description that goes into the failure message. Separate tests per case would repeat the setup. A table keeps the set complete and still names the lie that failed. For receivers I use `FakeSenderEndpoint`: I create one receiver against it, accept a new greeted connection for each lie, write the forged bytes, and expect `PeerCloses`. This depends on the receiver reconnecting after it drops a broken sender, which the test above already covers. For senders I connect raw to the sender's address, send a hello asking for the highest bandwidth, then send the lie on the same connection, one connection per lie.

The receiver's lies cover several cases. One is a shared picture whose header allows only the record, and another whose header allows the record plus `kMaxMetadataBytes`, both declaring `UINT32_MAX` of metadata. Then there is a video frame with room for its 64×8 UYVY pixels but declaring the largest metadata, and one whose body has only 16 bytes past the record where pixels are due. Audio comes in two forms: one declaring the largest metadata, and one at `kMaxAudioChannels` by `kMaxAudioSamples` in a body of 800 extra bytes. There is also a metadata record declaring the largest text, pool and release-area records inside 1024-byte bodies, and bare headers of `UINT64_MAX` for video, audio, metadata and shared video. The sender's lies are the metadata cases plus release and tally records inside 1024-byte bodies, since those are the messages a receiver sends back.

The edge cases I care about are the exact bounds. A header right at the type limit must still fail when its record claims more than that limit. A fixed record must fail when its body is longer, not only shorter, so the trailing bytes are not skipped silently. The inner lengths are 32 bits and `bodyBytes` is 64, so the sum of the record size and an inner length must not wrap. Bare headers of `UINT64_MAX` check that the header limit itself comes before any read of the body.

The test must show that the peer closes while the forger keeps its socket open and sends nothing more. Closing is the sign that nothing waited on the declared bytes, and it is the only sign visible from outside. It also has to run the same way whether the fix lives in a shared reader or in each message handler.